When a sheet cannot be gathered into the merged book, the merge job reports the sheet limit as reached and stops, even though the limit was never near. If the spreadsheet engine dies partway through, the user gets that same misleading message, and there is no clear statement that no book was made. What is wanted instead: an engine that ends mid-gather is reported once, as an engine failure, and the existing output file is left untouched. Any other sheet that fails is named with its book and a reason, and every sheet that does come in is saved and listed.

Right now SP_Xls_Book folds two different conditions into one test. It checks whether the entry count has reached kMaxEntries, or whether out.gatherSheet returned false, and either one sets g.limit and breaks. The job then shows showLimit. So a protected sheet the engine refuses, or an engine killed by the system, both show up as "制限に達しました". That is the wrong reason, and the user never learns which sheet failed. In the dead-engine case the later save can also fail and add a second, confusing message.

In the tool, gatherSheet should return an office::Status so the error text is available. The limit check moves ahead of the gather call and also looks at out.sheetCount() against Workbook::kMaxSheets, so the limit is decided only by counts. A failed sheet takes one of two paths. If the output is gone, which I detect as out.sheetCount() == 0, or if a half-copied sheet cannot be deleted again, I record a single lost message and stop the loop. Otherwise I add a failure line for the sheet and continue. Failures at source-open time also go into the lost message when the output has died. When lost is set, the job quits the engine, shows that one message and returns NotMade before any save. Gathered gains failed and lost to hold this state.

I prefer this to retrying the gather, or treating any gatherSheet failure as fatal. Only the loss of the output makes a save impossible. A single sheet the engine will not import should not throw away the rest. Deleting what came in of a half-gathered sheet keeps the output free of broken copies. That matters because the sheet list must describe exactly what is in the book.

The tests pin down both paths. For the dead engine, a zero-interval QTimer polls lblKey2 until its text starts with the second book's path. It then calls test::OfficeEnvironment::noteEngine and sends SIGKILL to office::Session::instance().enginePid(), which is why the test needs csignal. I expect exactly one message. It should begin with the lost header, then the second book and " (T1)", and it should contain the engine-ended text, which probably comes from the office layer's error for a dead engine. The output file must still read "existing output", handedTo must have one entry, and the launcher must not be called.

The second test builds a flat book whose middle sheet is protected and refers to another sheet. I am not sure the engine always rejects that sheet, so the test accepts either outcome. With no message, all six sheets including the list must be present. With a message, there must be exactly one, naming p and "Calc" with "シートを取り込めません。". That is the engine's reason reworded, presumably by failureLine, without the source location the engine gives. Calc must then be missing and five sheets remain. In both cases no text may mention the limit, U1 from the third book must be present, and the list's last row must name the last sheet. That shows gathering went on past the failure and that the list matches the book.

Other places need the same treatment. The report builder tests get a more flexible KillWhileSaving that can kill every engine whenever a wanted file appears. The print-clear tool gets a similar failure-line treatment for its per-book results. The engine helpers in the support code probably need a look so that descendantsLeft is available to those tests.